A fixed-step run whose step is longer than the stop time is accepted today. Such a run records its start and one shortened step, never a step of the size asked for. simulate should refuse it up front with std::invalid_argument, like its other bad options, and the documentation of simulate in this header should say so.

The comment above simulate lists the options it refuses with std::invalid_argument: a stop time, step, tolerance or maximum step that is not a positive normal number, or a fixed step that makes more than max_rows rows. The option check in the simulator is gaining a refusal for a fixed step h greater than the stop time. Its message reads "the fixed step … is longer than the run, which stops at t = …". This header's contract has to list that case too, or callers will not know they can get that exception. I am adding "a fixed step longer than the run" to the list, between the positive-normal rule and the row limit. I am reflowing the end of the paragraph to a different width.

The condition is strictly greater than the stop time, so a step that equals the stop time still runs. The adaptive solver's rejection of NaN error estimates changes nothing this comment promises. Those runs still end with a status rather than an exception, which the existing sentence about runs going wrong part way already covers. The test should set the fixed solver with stop_time = 1 and a step above 1, and expect a refusal that names the fixed step.